The runner source doesn't follow the layout the rest of the tree is moving to. One-line function bodies sit on the same line as their signatures. Several statements and calls run past the line width used elsewhere. Case labels in switch statements are flush with the switch keyword instead of indented under it. Diffs get noisy whenever someone touches these spots, and an automated format check would flag the file. I want this file brought into line with the project-wide style without changing what the code does, so the runner, the debugger glue and the round code all read the same way.

This file holds the runner loop and its exit handling. `LeaveSlice` longjmps out to `exitJump`. `ExitWatch::BeforeInstruction` and `BeforeService` answer `!ports.exited`. `RunWatched` prints the profiler output per processor. `FinishRun` prints the stats block and maps `RunResult::End` to exit codes. All of it behaves correctly. The only problem is layout, and it differs from what the rest of the tree is being moved to. The files that change with this one get the same treatment: one-line bodies such as `ExitSeen`, `AskSoon` and `StartRound` are expanded, and the switches in the observer and in `RunRound` get indented case labels. So this file should match.

The rules I'm applying come from those sibling edits. Every function body goes on its own lines after the brace, even a single return. Case labels are indented one level inside the switch. A case whose whole body is one short statement stays on the label's line, so `Killed: return kExitKilled;` and `Exited: break;` sit beside their labels. The `CycleLimit` case has an fprintf and a return, so it keeps its statements on separate lines beneath the label. Long lines get wrapped. The profiler `if` in `RunWatched` moves its `Print` call to the next line without adding braces. The stats fprintf in `FinishRun` is too long even with its arguments aligned after the open paren. It breaks right after `std::fprintf(` with a continuation indent, and short arguments pack onto shared lines. This is simply the shape the formatter's line-breaking produces, so I'm not hand-tuning the breaks.

I won't touch anything semantic. The format string, argument order, the ternaries and the switch fall-through must stay byte-for-byte the same in meaning. `Exited` still breaks out so that `ExitCodeForStatus` runs afterwards. No case gains or loses a return, and no braces are introduced around the unbraced `if` body. That matters because its body still ends at the single statement. The comments about setjmp/longjmp and what survives the jump stay where they are.

Because the change is whitespace-only, the real checks are mechanical. The build must succeed. A whitespace-insensitive comparison of the file should show no token changes. Running the formatter over the file again should leave it unchanged, which makes it idempotent. The existing runner tests should pass as before, since they cover the stats output, the cycle-limit message and the exit-status mapping. No new test is needed, because no behaviour moves. A CI format check, if the project adds one, would be what keeps this from drifting back.

I'll check that the shared formatter configuration is what actually produced these layouts before committing. Otherwise the next run would reshape things again. Other files in the tree that still use the old style will probably need the same pass, but that is separate from this one.